In the editor, the pre A and pre B stage readouts in column 1 run right up to the next column. That column's values come close, so the texts can touch or overlap. The readouts should leave a small gap so both stay legible. The layout test should expect the new bounds.

Today the layout test places kTagPreAStageReadout and kTagPreBStageReadout at geo.col(1).GetFromTop(80.f) and geo.col(1).GetFromBottom(80.f), each taken through SubRectVertical(4, 3). Both rects end exactly at the column's right edge. Values in the neighbouring column sit close to that edge, so long readout text can butt against them.

I want to pull each readout's right edge in by 3 pixels with GetReducedFromRight(3.f). The left edge and the vertical slot stay as they are. The same kind of fix appears elsewhere: dampingLabel is trimmed by 5 on its right. The editor code that creates the two readouts probably needs the same 3-pixel trim, and I still need to check where that lives. The test then pins the exact rects. It keeps the third field true for both entries, as before, and it checks that every tagged control sits once at its place. A short comment in the test should record why the rect is 3 pixels short of the next column.